The score view has no right-click menu. Users have to reach for the main menu or keyboard shortcuts to cut, copy, paste, group, tie, dot or cut notes, work with bars and repeats, align text, delete, reorder or check items, or open properties. The view should show an "Edit" popup menu at the cursor with these commands. Each entry should be enabled or checked the same way it is in the main menus. The chosen command should go first to the widget that was clicked, then along the usual command route, so it acts on what the user clicked.

Today the application builds its command route in two places. RouteCommand and UpdateCommand each take the main frame's CommandRoute() when there is a main window, or an empty route when there is not. Each then appends the application itself and hands the route to CommandRouter::Execute or CommandRouter::Update. Nothing lets a caller put its own target at the front of that route. There is also no registry of popup menus, so a view has no way to ask for a context menu by number and have it dispatched.

The score view needs popup menu 119, which I'll call "Edit". The entries carry the same numeric command ids the main menus use, such as 57635 for cut, 57634 for copy and 57637 for paste, plus the note, bar, text-alignment and arrangement commands. The "Bars", "Text Alignment" and "Other Actions" entries are submenus with id 0, and a default-constructed item serves as the separator. The application will own a CContextMenuManager. A new PreLoadState registers the menu once. CreateMainFrame calls it after the frame host is set and before LoadFrame, so the menu exists before any view can be right-clicked. Item text keeps the "&" mnemonics and the tab-separated shortcut hints.

For dispatch, I don't want a third copy of the route-building code. I'll factor it into GetCommandRoute(first). When first is non-null it goes at the front, then the main frame's route, then the application. RouteCommand and UpdateCommand become one-line calls with no first target, so their behaviour stays as it is now. ShowPopupMenu, which overrides the platform hook, builds the route with the requesting widget up front. It passes TrackPopupMenu a callback that runs CommandRouter::Update on that same route, so enable and check state match what will actually run. It then executes the chosen id on that route. The other option is for the score view to build its own QMenu and call its own handlers. That would duplicate the menu layout, skip the frame and application fallbacks, and leave update state out of step with the main menus. Keeping the menu keyed by number in one manager lets any view ask for it through the hook.

Three edge cases matter. First, the widget passed in may not be a CommandTarget at all. The dynamic_cast then yields null, and the route simply starts at the main frame, which is still reasonable. Second, if the user dismisses the menu, TrackPopupMenu returns 0 and nothing must be executed. The submenu headers also have id 0, so a 0 must never be treated as a command. Third, with no main window the route is just the first target and the application, the same way it already degrades today.

Beyond this file, the header needs the ContextMenuManager include, the member, the declarations, and a GetContextMenuManager accessor for anything that wants to inspect or extend the menus. The score view will probably need to call the popup hook with menu 119, its screen position and itself. I still need to check that side and confirm the hook's signature in the platform interface matches the override.

Tests should pin down five things. The route order from GetCommandRoute must be first target, then frame route, then application, and with a null argument it must match what RouteCommand used before. A dismissed popup, returning 0, must execute nothing. A non-CommandTarget widget must fall back cleanly to the frame and application route. The menu must be registered under 119 by the time the frame loads, with its nested items and separators in the listed order. And the update callback must query the same route that executes, so a command the clicked view disables also shows as disabled in the popup.